After each auto-save, the capture toolbar refreshes its preview by loading the just-written picture back from disk. That re-read costs more than the save itself and makes each capture sluggish. The toolbar should show the saved picture straight from memory, so captures feel quicker.

Right now TFrmToolBar::ShowSavedPicture adds the list entry and the hint, then calls previewFile(path). That reads the file back through ImgPreView and afterwards restores the box geometry, because the loader resizes the control to fit the picture. The main form calls it from ShowSavedPictureOnToolbar, and at that point ImgMain already holds the very picture that was just written. So I want ShowSavedPicture to take the CanvasPicture as well as the path. The toolbar header only needs a forward declaration of CanvasPicture. TFrmMain passes ImgMain->picture(), which means it has to include the ImageControl header.

I'll add a private preview(picture, path) that hands the picture to ImgPreView->setPicture and records previewedPath_ = path. Recording the path keeps later previews in sync, the same way previewFile does through ImgPreView->file(). previewFile stays for clicks in the list, since an older entry may no longer match what is on the canvas. I still need to check that setPicture shares the picture and does not deep-copy it. I also need to confirm it keeps the preview's box size, because this path skips the geometry reset. A test should confirm that after a save the preview shows the canvas content and previewedPath_ equals the saved path. Separately, LoginName is asked on every capture, so I'll cache it once.